The loopback test server makes benchmarked page loads look much costlier than they are. When a client accepts brotli, every page goes out brotli-compressed at the highest quality, and that costs tens of milliseconds each time. Real forums serve gzip. The server should do the same, so that engine-versus-bare-GET measurements reflect the engine and not the server's compression.

Right now the constructor of LoopbackHttpServer only shortens the keep-alive timeout. Everything else is left at the httplib defaults, and one of those defaults is to compress with brotli at its highest quality whenever the request's Accept-Encoding lists br. Qt's network stack probably advertises br, so every page the benchmarks fetch pays that compression cost. The cost is counted too, whenever the server runs inside the measured process.

I see no obvious per-server switch for the encoding choice. So I'll add a pre-routing handler that strips every "br" token from the Accept-Encoding header and then returns Unhandled, which lets normal routing go on. The handler receives a const Request, but the object belongs to the server, so a const_cast there is acceptable. The loop removes repeated occurrences. It leaves stray commas or spaces behind, and I believe the library's contains-based matching tolerates them. If the header is missing, nothing changes. A test should check that a client offering "gzip, deflate, br" gets back a gzip Content-Encoding.